When the controller falls behind, late replies to earlier requests sit in the input and are purged before the next request is sent. Those requests then stay owed for ever and the owed list never drains. Before sending, already-arrived replies should be matched to the owed requests they answer, so write-mode changes, writes and reads all recover.

Right now SetWriteMode and WriteAttempt call SendFrame directly, and so does the read path. If requests are still owed, late replies already waiting on the port are probably discarded before the new frame goes out. Nothing ever sees them, so the owed entries are never settled, and every later AwaitReply that times out keeps owing because owedCount stays above zero. The fix is a SendRequest wrapper placed in front of SendFrame. While owedCount is positive and bytes are waiting, it reads complete frames and settles each against the oldest owed request it answers. A frame it cannot place is treated as the oldest's answer, since replies come back in order. A silent or partial read stops the loop, and the purge takes the rest. Here I only swap both call sites to SendRequest.

This keeps the pairing rule in one shared OwnerOf helper that AwaitReply also uses, so it is not duplicated per caller. A test should leave owed requests with late replies queued, then issue a write. It should check that those replies settle the right entries, that an unmatched frame settles only the oldest, and that the new request's reply is still received.